Exporting a ping test deletes the run log unconditionally. If a newer run has been logged since the exported run was read or written, its log is lost without notice. Only the log of the exported run should be removed, and the user should be told when a log is kept.

In PingRun::FinishStop, when a live run ends, the log is closed and nothing records which log file belonged to that run. The export side therefore has nothing to compare against, and it removes whatever log is on disk. The fix is to record the log's stamp in run_.logStamp before CloseRunLog. This happens while the run lock is still held, so the stamp is the stamp of this run's file. The stamp is taken only if log_.isOpen(), and std::nullopt is used otherwise. An export of a run with no stamp then keeps the log rather than deleting something unknown. A reloaded run gets its stamp in RunLog, and only when the file is unchanged across the read.

While I'm here, showReloaded builds the damaged-lines message inline. The command-line export now needs the same wording, so I'll route it through a shared DamagedLinesText(damaged, log_.logPath()).

Tests should pin down three cases. Stopping a run and then exporting it deletes its log. A log rewritten after the run ended is kept, and the user is told so. A run that ended with no open log is treated as unmatched.